A full-text index created with a CONTENT statement stays current only for rows that statements change. When a program appends a record with IxAppendRecord, a CONTAINS search does not find the record's words. There is also no table call that deletes the current record. Records appended or deleted through table handles, and rows brought in by dbtool's import, should keep every full-text index current, the same way ordinary orders are kept. Searches should then match the records, and verification should pass. Without this, CONTAINS results drift away from the data.

Today Impl_IxAppendRecord builds the record, checks it, and returns whatever t->table->Append gives back. The orders get the new keys, but the full-text store that sits beside the table file is never loaded or saved on this path. A CONTAINS query therefore misses words from records appended through the handle. dbtool's import probably appends the same way, so imported rows are missed too. On top of that there is no handle-level delete, so a caller has no way to remove a record together with its words.

I want one helper, KeepFullTextCurrent. It loads the store with fulltext::LoadStore using the table path and collation, then returns early when the load fails or there are no indexes. For each named index it finds the index's column in the table's fields and skips the index if the column is missing. It feeds the field text to AddRecord or RemoveRecord, treating non-text values as empty, and then saves the store. Append calls this only after a successful append. I am putting the upkeep at this layer rather than inside the table's Append or Delete. Those work below the full-text store and know nothing of its sidecar file, and statements already keep the store current on their own path. One shared helper for both calls keeps add and remove symmetric.

For AdsDeleteRecord, the cursor must have a current record, and Current fails when there is none, so the call returns that failure. I need to pin down in the test that it surfaces as kNoCurrentRecord (5022) past EOF. I then reread the record from the file by recno to get the stored values and the deleted flag. An already-deleted record returns success with no further action, so a second delete does not try to remove the same words twice. Otherwise the record is deleted, and then its words are removed using the values read before deletion. If the process stops between the record change and the store save, the indexes are left stale. I will leave that as a known gap, documented in the comment: verification reports it and re-creating the index repairs it.

The header needs the new AdsDeleteRecord declaration and documentation, and the IxAppendRecord comment should mention full-text indexes. The source needs an include for fulltext_store.h.

The test creates the content index, then reopens the table. It appends "C" with "yellow banana and apple" and checks that banana finds only C. It deletes the first record ("red apple") at BOF and deletes it again to confirm nothing more happens. After that, apple should find B and C, red should find nothing, the record count should be 4, and IxVerifyTable should report zero problems. Skipping past the end and deleting should give kNoCurrentRecord. A dbtool test should show that imported rows are searchable, and that an index file restored from before an import fails verify with a missing-word line.